Something that watches the serial exchange from beside the communication window needs to see which bytes have arrived but have not been read yet. Today the link offers no such look. Its only read, input(), consumes the bytes. On Unix, bytes below the receive threshold also sit in the driver, where Qt has not picked them up. The look must leave those bytes in place for the window's later read and must raise no receive event. It should behave the same for the real serial link, the test fakes and wrappers.

QSerialPortLink reads only through input(), which takes everything. On Unix, armDriverThreshold sets VMIN to the number of bytes still missing before rThreshold_, clamped between 1 and kMaxDriverThreshold. Until that count is reached the driver holds the bytes and Qt's buffer never sees them. A plain peek of port_ would therefore often return nothing while bytes are in fact waiting. I want the new method, waitingInput(), to drop VMIN to 1 for a moment, let the port pull the pending bytes into Qt's buffer with waitForReadyRead(0), and then call armDriverThreshold again so the count matches what is still missing. It then returns port_.peek of bytesAvailable, which consumes nothing.

To do this I split the termios work out of armDriverThreshold into setDriverThreshold, which returns a bool and records driverThreshold_ only when tcsetattr succeeds. Off Unix it simply returns false. If nothing is waiting, waitForReadyRead(0) times out and sets an error. That is not a fault of the port, so I clear it. The zero-timeout wait could still raise an error that drops the link, so I check isOpen a second time before peeking. Pulling the bytes in should not emit a receive event: onReadyRead still compares bytesAvailable against rThreshold_ and only re-arms below it.

Every implementation of the link interface needs the new method. The fakes return their waiting buffer without clearing it, and the wrapper forwards to its inner link. The test should send bytes below the threshold and look twice. Both looks must return identical bytes, and no event may fire. After the threshold is reached, input() must still return the full frame, and a look after that should be empty.